The purchase and sales line structs each declare the same item, unit, price, quantity and discount fields on their own, and they drift apart: only sales has a tax field. Every note line should come from one shared, exact set of entered figures, so that the line math and the stores treat all note types alike.

Today PurchaseLine spells out idTypeBarang, kode, namaBarang, idSatuan, satuan, hargaSat, qty, diskonPersen and diskonRp itself, next to the derived hargaStlhDiskon and subtotal that recompute() fills. SalesLine repeats the same list and adds tax. The shared base now lives in notemath.h, so this header has to include it. PurchaseLine then derives from it and keeps only the derived fields and recompute(). A default constructor and an explicit constructor from the base let a line be built from what was entered without copying each field by hand.

Purchase lines now inherit a tax field they have no use for. The comment on recompute() should say that it runs the NoteMath line math with no tax, and tax stays at its default on purchase notes. Anything that builds PurchaseLine with aggregate initialisation would break, so those places need a look. A test should check that a purchase line's derived values are unchanged for the same entered figures, and that tax has no effect on them.